The spin editor in grid cells has no up or down buttons, so mouse users cannot step a spinner value. They have to type a new number instead. The editor should have clickable up and down arrows at its right edge. Each click should step the value, fire the grid's spin-click event with the new value and the direction, and commit on Return like a typed edit.

Right now TCgSpinEdit is a bare QLineEdit. It has virtual UpClick and DownClick, but nothing on the widget calls them from the mouse. I'll put two QToolButtons inside the line edit with up and down arrow types. They get no focus policy so a click doesn't pull focus from the text, and they auto-repeat so holding one keeps stepping. Their clicked signals call UpClick and DownClick, so any override, including TGridSpin's, probably still routes to OnSpinClick. A resizeEvent override stacks the buttons at the right edge, each taking half the height. A right text margin keeps typed text from running under them. I'm not building a QSpinBox here, because that would replace the existing QLineEdit-based class and its ClampInt logic.

Tests need to reach the buttons, so I'll expose UpButton and DownButton. The test sets cell 1,1 to "5", opens the editor with F2, and clicks up once and down twice. It then checks three events: the first is 6 going up, the last is 4 going down. After Return the cell should read "4".